The shared test fixture for the links manager always reports that there are no gateway addresses. Because of this, no test can check how the manager behaves when gateways exist. Tests need to be able to supply their own gateway list while keeping the empty default for every other test.

Today ManagerFixture builds its parts with gateway_addresses fixed to a lambda that returns an empty vector of Ipv4Address. The constructor already takes optional overrides for config, timings, the discovery pass and the link starter. For the last two, it falls back to a default when the supplied callable is empty. Gateways have no such hook, so a test that wants the manager to see gateways would have to reach in after construction. That probably comes too late, since the parts are handed over during construction.

I will follow the same pattern the fixture already uses for starter and pass. I add a trailing GatewaySource parameter that defaults to empty and substitute the empty-list lambda when it is not set. Putting it last keeps every existing call site compiling and unchanged in behaviour. I should check that GatewaySource is the alias for the callable type behind gateway_addresses, so the ternary's two branches convert to a common type. A test should then pass a source returning a known address and confirm that discovery or the link logic picks it up.